We want the project to build with its source files combined into fewer translation units. Today that build fails because several files each define a file-local helper under the same short name. In the team and club report printer, the constant that gives the right edge of heading and result columns uses a generic name that probably clashes with a same-named constant in another file once they share a unit. The report code should compile cleanly in that setup, and the printed team match and club reports must look exactly as they do now.

The report code keeps its layout constants in an anonymous namespace: kTitleSize, kHeadingSize, kBodySize, kMargin, kRight and kGap. kRight is 180, the right edge used by the last text column in three reports. The two-team match sheet uses it for the EQ2/PTS2 heading and the VICT2 "V" column. The column-based sheet uses it for the EQ2 and "Pts" headings that start at kColumns[5]. The club listing uses it for the club heading, the NOM column and the won "V" column in each slot row. An anonymous namespace only hides names from other translation units. When several source files are compiled as one unit, two files that both define kRight at namespace scope collide and the build stops.

The same problem appears elsewhere in this effort. Test files each define kHelperTest. A dialog file defines kForme and kTailleListe. The draw loader has a free function named width, and the pool cut code has kInternational. Most of those sites get names tied to their file, so I am doing the same here. I will rename kRight to kRightTeamReports and update every use of it in the file. I considered wrapping the constant in a uniquely named namespace or turning it into a static member of each report class. Both would add structure for no benefit. Moving it to a shared header would tie these reports to other layouts that happen to share the value 180 today. A plain rename is the smallest change and matches the other files.

The value does not change, so every text call draws to the same x position as before. The separate page.rule(180) calls pass a literal rather than the constant and stay as they are. I will not touch them, because that would be a separate cleanup. I am leaving kMargin, kGap and the size constants alone as well. They may also be generic enough to clash in a combined unit. I need to check what the other files define before deciding whether they need the same treatment. For now I rename only what I know collides.

Nothing outside this file refers to kRight, because it has internal linkage, so no callers have to change. The other changes in this effort rename their own names in the same way. The fixture path macros in tests are also being replaced with JUDO_SOURCE_DIR-based paths. That is separate from this file, but it serves the same build goal.

For verification, the first check is that the combined build compiles this file alongside its neighbours. For behaviour, the existing report output tests, if any, should still pass unchanged. A test that renders the three team and club reports and compares the text placement should pin down that the right edge stays at 180. That comparison would catch any use that was renamed to the wrong constant.